The term orderings (LPO and KBO) are only tested on a few hand-picked pairs. The comparators in Ordering probably rely on shortcuts and memoisation for speed, and a mistake there could return a wrong answer on some pair of terms without anyone noticing. That would quietly break orientation and simplification downstream. I want a test that checks `Ordering::greater`, for both an LPO and a KBO order, against the textbook definitions across a broad, systematically built set of terms. Any mismatch should be reported with the two terms printed, so it can be reproduced.

The existing tests in this file end with the certificate test, which checks that only well-formed, admissible orders are read. Nothing compares the ordering comparators against their definitions on many inputs. `Ordering::greater` is what the rest of the prover trusts, and it is probably tuned: early exits, a memo over subterm pairs, and weight caching. Those are exactly the places where an answer can drift from the definition on unusual pairs, while a handful of examples still pass.

The most direct oracle is a second implementation, written plainly from the definitions and kept inside the test. For LPO, s > t holds when some argument of s equals or exceeds t. Otherwise s must exceed every argument of t, and then either the head of s is above the head of t, or the heads and arities match and the first differing argument decides. A variable t only requires that it occurs in s. For KBO, every variable must occur in s at least as often as in t. Then weights decide, and on equal weight a variable t gives true, which is the i(x) > x case. Otherwise the precedence of the heads decides, and then the first differing argument. Precedence follows the order's list, with names not in the list ranked below all listed names. Between two unlisted names I fall back to `Terms::compare`. Variables weigh 1, and listed names take their entry from the order's weight vector. The way that entry is indexed, by the name's id inside a loop over precedence positions, is something I should check against how `make_order` lays out weights.

I could instead compare the two orders against each other, or against stored expected answers. Neither gives an independent check, and stored answers do not scale to hundreds of terms. A reference with no shortcuts is slow, but the table is small.

The terms come from a recursive table over i/1, f/2, the constants e and c, and the variables X0 and Y0, built up to depth 3. The constant c is deliberately outside the precedence, so the fallback for unlisted names gets exercised. To reach any memo, I also build larger terms of the form f(f(a,b), f(c,a)) from every 37th entry. Repeating a term down two branches means the same subterm pairs come up more than once within one comparison, so a memo that caches wrongly would show. The KBO order gives i weight 0 and f and e weight 1. Listing i first keeps the order admissible, since a unary weight-zero symbol has to be greatest. This also covers the delicate equal-weight cases such as i(X0) against X0.

Comparing every pair would be quadratic in roughly six hundred terms, twice over, and the naive reference is exponential on deep terms. So I stride the outer index by 3 and the inner by 2. That still mixes shallow and deep terms on both sides.

The test should pin down exact agreement on both orders for every sampled pair. I count disagreements and assert the count is zero. Only the first five get their own failure message, with both terms printed through `TermText::show`. A broken comparator then produces a readable report instead of thousands of lines. No other file needs to change for this, apart from the helpers `term` and `names` that earlier tests in this file already use.